The type describing how a broker command is run (unit, channel, action, body, and an HTTP-like status out) lives inside the MQTT publisher's header. Code that only wants to handle broker commands, such as a fuzzing harness, must pull in the whole publisher. Command handling should be reachable on its own, with no change in behaviour.

Today the publisher header defines two callback types in brivant::tool: PublisherLog, and CommandRunner, which takes unit, channel and action from the topic plus the body, sets an int status, and returns JSON. Only CommandRunner is about commands. Its definition ties anything that touches broker commands to MqttPublisher and that header's includes. The panel server is getting a raw-bytes entry point for a fuzzer, so probably the MQTT command path wants one too. It needs the runner type without the publisher.

I'll move the CommandRunner alias, unchanged, into a small header for MQTT command handling in the same namespace, and include it from the publisher header so existing users still compile. I'm not duplicating the alias or leaving a forward declaration, because two definitions could drift apart. PublisherLog stays where it is. I still need to check every file that names CommandRunner, and make sure the new header includes nlohmann/json and functional itself. A build that includes only the new header should compile, and the existing publisher tests should pass unchanged.